When a test drops the virtual device's line, it can return before the line is actually closed. A caller that writes right after the drop can still succeed. Dropping the line should only return once the host's next transfer is guaranteed to fail, so that drop tests behave the same on every run.

Right now `VirtualDevice::DropLine` calls `RequestDrop`, then polls `line_.Gone()` for up to two seconds. The trouble is that `Line::HangUp` sets `gone_` to true before it calls `Close()`. The waiting thread can see `Gone()` as true while the pty is still open. It returns, and a write issued immediately afterwards can slip through. Moving the `gone_` store below `Close()` would change when the rest of the code sees the line as gone, and other readers of `Gone()` probably depend on the current order.

I'll add a separate atomic, `hungUp_`, which is set only after `Close()` returns and is exposed as `HungUp()`. `DropLine` will wait on that instead, and `Restore` has to reset it next to `gone_`. The two-second deadline and the `thread_.joinable()` guard stay as they are. A test should drop the line, then have the host write, and require that write to fail every time.